A job record (CJob) currently carries the executor of its own run. Because of that it needs a hand-written copy and assignment that silently leave the executor behind, and the jobs code depends on the executor code. The job record should become a plain value that copies like any other. Whether a job is running, and its executor, should be tracked by the job manager, which already owns the list.

Today CJob holds a unique_ptr to a CJobExecutor. That forces a user-declared constructor, destructor, copy constructor and operator= that copy every field by hand except executor_. The reason is so that a record edited by the properties dialog keeps its run. This is fragile: every new field has to be added to that assignment, and copying a running job gives a record that is not running. AttachExecutor and ReleaseExecutor live on the record, and the .cpp includes the executor header for them and for the defaulted destructor.

I'll move ownership into CJobManager with a map from const CJob* to unique_ptr<CJobExecutor>. I'm not adding a field to the record, because the record should not know about runs at all. Pointer keys work because the jobs_ vector holds unique_ptrs, so the address of a record stays the same. The map has to be declared after jobs_, so that executors are destroyed before the jobs they read. Reset and Delete must drop the matching entry so no stale pointer is left. StartExecutor now returns the executor, or null when the job already has one. Callers that used job.IsRunning() or job.executor() probably need to move to the manager's IsRunning and ExecutorOf; that still needs a look. The old copy-keeps-executor test goes away. New tests should check that a second StartExecutor gives null, that ReleaseExecutor copies the counters into status, and that deleting a running job drops its executor.